The note text above the options panel is drawn straight onto the launcher background in its plain colour. On some backgrounds it is hard or impossible to read. It should stay legible whatever background is behind it, the same way other text drawn over the background does.

In draw_options, the note line comes from build_options_note, which sets both the text and note_colour. The note is ellipsized to the rect width and drawn with draw_text_at inside a clip of height note_h, using note_colour unchanged. That text sits directly on the background, not inside the panel, so a light or busy background can wash it out. The background module probably already has veil_text_colour, which adjusts a text colour to suit the current background veil. Routing note_colour through it is simpler and more consistent than picking a fixed contrast colour here or drawing a backing box behind the note.

The only other edit in this file is including launcher/ui/background.h. I still need to check that veil_text_colour takes the Ui and a colour and returns a colour. I also want to confirm that when there is no background or veil it probably returns the colour unchanged. That matters because note_colour carries meaning, such as a warning tint, and it must stay recognisable after the adjustment. A test should pin down both cases: with no background the colour passes through untouched, and with a veiled background the note is drawn in the adjusted colour.